Recording a file's content hash checks that the file did not change while it was read, but the check looks the file up by name and compares only its size and its DOS-style time, which is coarse. A write that keeps the size and lands in the same time slot goes unnoticed, and so can a different file put under the same name. Records could then pair a hash with a size and time that the hashed bytes never had. The check should judge the file that was actually read, at the full time precision the system offers.

Today `ReadOnlyFile` keeps only the size it saw when opened. `RecordFile` does not use it: it calls `StatFile` on the path, hashes the file by path through `FileContentHash128`, and calls `StatFile` again. It keeps the record only if size and `fileAge` agree. On Windows, `LocalModificationTime` opens the path by name, rejects directories, reads the last-write FILETIME, closes the handle and turns the time into a local `std::tm`. On Linux it goes through `localtime_r`.

That check has two weak points. Each `StatFile` asks the name, and the hash opens the name a third time, so the three looks may land on three different files if something is renamed over the path in between. And `fileAge` is a packed DOS date and time, so two states of a file that share a size and fall in the same DOS time unit compare equal. The fix is to read the size and time from the open file itself, before and after hashing, and to compare the raw system time rather than the DOS form.

So `ReadOnlyFile` should remember a stamp, the size plus the last-write time in native units. On Linux that is nanoseconds since 1970 from `st_mtim`. On Windows it is FILETIME ticks. The stamp is taken from the same `fstat`, or the same handle on Windows after the `FILE_TYPE_DISK` check, that decides the file is regular. A second call asks the open handle or descriptor again, so the file swapped in under the name does not count. I considered keeping `StatFile` and only tightening the comparison, but asking by name is the very gap. Converting to DOS time only happens at the end: a separate function turns a stamp into local time, and `RecordFile` packs that with `PackDosDateTime`. On Windows `LocalModificationTime` now reuses the same conversion and passes a stamp with size 0. It keeps its own path-based open and its directory check.

There are some edge cases. A Linux time before 1970 has a negative nanosecond count, and plain division rounds it toward zero, so I step the seconds down when the remainder is negative to get the floor. On Windows the 64-bit tick count is built from `dwHighDateTime` and `dwLowDateTime` and split back into the two DWORDs for `FileTimeToLocalFileTime`. `close()` should reset the whole stamp, not just the size. `size()` keeps its meaning by reading the size out of the opened stamp. If the current stamp cannot be read, the handle is gone or `fstat` fails, and the record is dropped rather than trusted.

Around this, the header needs the stamp type with a defaulted `==`, the accessors for the opened and current stamp, and the local-time conversion. The hashing module needs a `FileContentHash128` overload taking an open `ReadOnlyFile`, read from its start, so `RecordFile` can open once and hash that handle. Callers of `StatFile` elsewhere probably stay as they are, but that still needs a look.

A test should open a file whose time is set well in the past. It then checks that the current stamp equals the opened one, that the size is right, and that the stamp's local time packs to the same DOS value as `LocalModificationTime` on the path. It should then put another file under the same name and expect the open file's stamp to be unchanged. Finally it opens the file anew, rewrites it through the name, and expects the stamp to differ.